When the quote command reads a long rooms file, it holds everything at once. The raw file bytes, the split lines with their fields, and the parsed room records are all alive while the quote is built and written. For a large list, the text copies are about as big as the rooms themselves, so peak memory roughly doubles for no reason. The command should keep only the parsed rooms once reading is done. Its behaviour and error messages should stay the same.

Today RunQuoteCommand reads the rooms file into an InputFile, splits it into a Lines value, and passes that by const reference to ReadRooms. ReadRooms copies each field string into the room's cells. All three objects are locals of the command function, so the file bytes and every split field stay in memory until the function returns. That covers the whole time the quote is built and output. The copies in ReadRooms also duplicate every cell string while the originals are still held.

I plan to wrap the file read, the split and the room parsing in an inner block, so the InputFile and the Lines are destroyed once the rooms vector is filled. I will also change ReadRooms to take the Lines by rvalue reference and move each field into its cell rather than copy it. Reserving the rooms vector to the line count avoids regrowth. Releasing the buffers early is the simpler alternative the code suggests, but it still pays for a copy per field. Moving gets rid of that copy, and the lines are never read again afterwards.

The early returns inside the block still call refuse with the same problem text and status. The rows-too-long check reads line.fields.size() before anything is moved, and the line number survives the move, so the error prefixes do not change. The empty-rooms check stays after the block. Any other caller of ReadRooms probably needs a look, because it now has to give up its Lines. A test should confirm the parsed cells still match the file, and that the error messages for too many fields and for failed checks are unchanged.